Importing a catch-can CSV whose headings carry no unit names always reads the values as metric. A US-units user who types a plain file in feet and inches gets wrong distances and diameters. Unitless columns should be read in the user's display units. Headings that name units should still be honoured as written.

Today CatchCanSession::importCsv takes only a path and hands the text to readCatchCanCsv with no notion of the user's units. A heading like "distance" or "canDiameter" is therefore taken as metres or centimetres. The form frmPluviometros already knows the units it displays through shownUnits(), so I pass that in. I give importCsv a UnitSystem parameter defaulting to SI, so other callers keep today's behaviour, and forward it to readCatchCanCsv. The parser probably needs a matching change: apply the user units only when a heading names no unit, and keep explicit suffixes like _m or _ml authoritative.

The test should pin both sides. Re-importing our own exported file with UnitSystem::US must give the same R2 readings, since its headings name their units. A plain file with "distance,canDiameter" values 100 and 5 under US must come back as 30.48 m and 12.7 cm.